Working out where a child window sits in another window's client coordinates is written out by hand many times. The same GetWindowRect-then-MapWindowPoints steps appear in test files, in layout-fault checking, in dialogs, in control repainting and in the MFC child-rect helper, each with its own local name or none. I want one shared way to do this that the whole codebase uses, so the copies stop drifting and every caller behaves the same.

In this test file, a file-local RectIn takes the window's screen rectangle and maps both corners into the reference window's client space. The country staff tab test uses it to check that each shown page lies within the tab area and that every visible child control stays inside its parent's client rect. The same body exists as a static member in the page layout test fixture and as PlaceInParent in a repaint header. It is also written inline in the list control test, the layout-fault collector, CDlgErrorMessage::PlaceSingleButton, CPlayerImageCtrl::LoadPortrait and ChildRect. Some copies pass HWND_DESKTOP and others pass nullptr as the source. Both mean screen coordinates, so merging them does not change behaviour.

The win/Window.h module already wraps HWND handling in CWindow, so a free function RectIn(HWND, HWND) in namespace win is the natural home. I pick a free function over a CWindow member because most callers hold raw HWNDs, such as dialog items, children found with GetWindow, and parents. The name matches the test helper, so in this file I only delete the local copy and qualify the calls as win::RectIn. Files that don't yet include win/Window.h need the include. The existing tests keep their assertions, so the page-fill and child-bounds checks should still pass unchanged. The shared helper has the same body as the local copy, so it gives the same rectangles the local copy gave.